When several overlapping pieces are drawn as one translucent shape, such as two fill paths at the same half-transparent colour, the area where they overlap comes out darker. Each piece blends its colour over the target on its own, so overlapping pixels take the colour twice. A group of pieces should be able to draw as a single shape: each pixel gets the colour exactly once, at the largest coverage any piece gives it. The same object must still be able to draw the plain way. This matters for anything built from several paths that should read as one flat, translucent fill.

Today RenderObject::SetupCommon creates a single blend state with no kind. Draw fills the constant buffer, builds one GpuDrawState with that blend state, binds it and draws every item once. The GL device ignores the handle and always sets source-alpha-over for colour with the destination alpha kept (GL_ZERO, GL_ONE). Overlaps therefore compound. The "destination alpha stays" rule is useful, though: outside any special pass, the target's alpha holds the clear alpha and nothing else. That means I can use it as a scratch coverage channel.

My plan is to draw the group's items twice. The first pass writes only alpha, taking the largest source alpha through GL_MAX, with colour masked off. The second pass writes colour weighted by destination alpha and sets the alpha to zero, so a second overlapping piece finds no coverage left and adds nothing. The device brackets this: begin clears alpha to 0 inside the scissor, and end restores the bound target's clear alpha. A stencil buffer or a CPU path union would also work. But the device already controls blend state per draw, and this needs no new attachments or geometry work. So blend states gain a kind: over, coverage and covered colour. An unknown kind gives 0.

On the object side, I keep blendState as the state that draws the last (or only) pass and add coverageBlendState for the first pass. IsCoverageGroup is simply whether that second handle is set. Switching modes releases both handles and creates new ones. If a blend state already exists and the mode is unchanged, nothing is recreated, so rebuilding a list does not churn handles. SetupCommon now asks for the over kind and still creates it only when blendState is 0. Release must free and zero the new handle too. I split binding and drawing into BindState and DrawItems so the two passes can reuse them. BindState is a separate const method and can't see the constants local in Draw. So I fill the draw-state colour from the object's color members rather than copying constants.color. That should give the same values, but the mapping is worth checking.

Every device must implement the new CreateBlendState signature and the begin and end calls. The recording device should log the kind and report each draw's blend kind. The test should pin down two things. A coverage-group object records begin, bind, draw, bind, draw, end, with blend kinds coverage then covered colour. After the same list is rebuilt as a plain fill, the object records a single bind and draw with the over kind.